A replacing store already writes a hidden part beside its target and renames it into place only when it is whole. When a store is cut off before its final chunk, there is no way for the requester to learn what was written or to continue from it, so every retry of a large transfer sends the whole file again. Requesters should be able to ask how much of an interrupted store survives and continue from there. Hosts that speak only the original protocol must keep working unchanged.

Today the protocol header lists ZEM_FLAG_DIGEST, ZEM_FLAG_DIGEST_SHA256 and ZEM_FLAG_ATTRIBUTES, and nothing lets a requester refer to a kept part. I want one new flag bit, the next free one after 0x4000, with a meaning on two actions. On disk usage it measures the kept part: the size goes in total_size and net_dir carries `part=1`, optionally with a digest. If there is no part the answer is ZEM_NOT_FOUND. On store with offset 0, it continues the part at byte total_size and drops anything beyond that byte. I am putting the starting point in total_size rather than offset because offset 0 is what marks a replacing store, and the part logic keys off that. The `part=1` marker is essential. An old host ignores the flag, so it would measure the target itself and take the resumed chunks for the whole file. A requester must therefore only resume after it has seen the marker.

There are three ways a resume can fail: no part exists, another store is writing the part now, or the part is shorter than requested. The host answers each with ZEM_FAILED code -40 and puts ENOENT, EBUSY or ERANGE in offset, so the requester knows to start afresh. I also have to document the keep time: 24 hours by default via zem_part_keep_hours. A store that fails on the host removes its part. Tests should pin down several things. A resume from a shorter offset truncates the part. The target keeps its old bytes until the final chunk. Nothing stays kept afterward. Each failure cause arrives in offset, and the later chunks of that store are refused.